The model benchmarks do not really prove that they measure what their names claim. Hover checks only once, after the loop, that some code was found. Page fill checks only the last page. Start-up checks nothing at all. A problem is also reported by skipping the benchmark, and the program still exits with success, so automation never notices. I want every iteration to confirm that it did its job: the hover lookup ran, the page was laid out, the main window came up filled. Any miss should be reported with a count and should make the benchmark program exit with failure.

Right now the hover helper moves the pointer over one character of an opened page, stepping x from 10 up past 400 and then starting again at 10. After timing, it calls SkipWithError only if CurrentCode is empty. One good lookup anywhere in the run is enough to pass that check, and a move that quietly did nothing would go unseen. BM_PageFillLongestAfterLong alternates the "ji" and "yi" pages and then checks only that button 103 reads 嗌, which is the state after the last "yi" fill. BM_StartUp builds a Program, starts it and hands existingForm2() to DoNotOptimize, which proves nothing. On top of that, BENCHMARK_MAIN returns 0 even when a benchmark was skipped with an error, so a broken model still looks like a clean run.

I check inside the loop and count misses instead of stopping at the first one. A count gives a useful message, and the timing loop keeps running as normal. I report through a small shared helper that records the failure and marks the run as errored. BENCHMARK_MAIN then gives way to a hand-written main that initializes, runs the benchmarks, shuts down, and returns 1 if any run was marked. The helper lives in its own header next to the allocation counter, so other benchmark files can use it too. That header and its build entry still have to be written.

For hover, the evidence that the lookup ran is the drawing position. Before the loop I read the hovered button's left from form1. After each MouseMove I expect currentX() to equal that left plus the x I passed. Because x changes on every step, a stale value from the previous move cannot pass by accident. The comparison is an exact float equality. That holds only if the program computes left + x the same way I do. Since x is a small whole number, it probably does, but I need to confirm how currentX is set. The CurrentCode check stays as a second condition, reported through the same failure path.

For page fill, a page is laid out when its last character's button has a caption and the next button is empty. For "ji" that is button 100 and for "yi" it is 103. I check this inside a helper that clicks the syllable, inspects form1, and then clicks button 117 as before. Checking for the empty button after the last one also catches leftovers from the longer "yi" page sitting on the shorter "ji" page. That was the case the old end-of-run check could never see. Find(Command(104)) has to return a real button, which I believe the grid provides. I should verify that rather than risk a null dereference.

For start-up, each iteration should show that the main window exists, is shown, and has "ao" on button 6. That reads the pointer, so the DoNotOptimize call is no longer needed. The null check comes first so a missing window counts as a miss instead of a crash.

The checks run inside the timed loop, so they add a little to every measurement. They are plain reads and comparisons next to the work being timed, so I accept that cost. To pin the behaviour down, I would break the hover lookup or the page layout on purpose. Each benchmark should then print its count message, and the process should exit nonzero. On the intact program all three should pass and exit 0.